The regexp engine carries its own malloc wrappers and its own failure-injection counter. Other modules allocate through plain calloc and malloc, so their out-of-memory paths cannot be exercised the same way. Failure injection and allocation should come from one shared, process-wide facility, so that every module's allocation failures can be tested uniformly.

Today this file holds the engine's error buffer (set_error, clear_error) together with fail_allocation_in and the allocate and reallocate wrappers. The wrappers decrement the counter and return nullptr on the n-th call. The test for "out of space" sets zarn::regexp::fail_allocation_in directly. Search code elsewhere calls std::calloc, which bypasses this counter entirely. I'm moving allocation and injection into a platform-level allocator (xalloc) with failalloc_set, and deleting the regexp-local copies from this file. That also drops the cstdlib include. The header is renamed to regexp_internal.h, so the include here changes with it.

Callers of allocate and reallocate in the compiler and executor still need a look, and they must switch to the shared calls. The OutOfSpace test should show that one injected failure makes hs_regcomp, hs_regcopy and hs_regexec, the last run on another thread, report "out of space", and that the next allocation succeeds again. Whether the shared counter behaves the same way across threads is worth checking.